Every format's test file carries its own near-identical check that a missing input file, or an output in a missing directory, fails and names the file on standard error. The copies drift and are tedious to extend. One shared, table-driven check should cover all the readers and writers.

The G64 tests hold two of these checks. AMissingFileIsReportedOnStandardError calls read_g64 on an absent file and expects 0 and "Couldn't open input file <name>!\n". AnUncreatableFileIsReportedOnStandardError calls write_g64 into a missing directory and expects 0 and "Cannot open G64 image <name>.\n". The D64 tests repeat the first check almost word for word. Each copy wraps the call in capture_stdout around capture_stderr by hand. The open-failure path is really about file I/O, not about any one format. So I'd rather move these into the I/O tests as a single parameterised test over reader and writer function pointers, with the message split into a part before and a part after the path. ZUB can then join the table too.

The G64 file therefore loses both tests and keeps the write-atomicity test that follows them. The new table has to carry the exact strings, including the different wording and punctuation of the G64 writer message, so the coverage doesn't weaken. The table should pin the return value of 0 and the full stderr text, path included, for each case. PrintTo with a case name keeps the failures readable. I'll probably need run_captured to return stdout and stderr through optional pointers.